The transfer progress window shows its sensor picture wrongly. Today it is loaded from a file beside the executable, so it can be missing, and it is scaled down to fit the canvas rather than drawn at its natural size from the top-left corner. The picture should always appear, drawn as it is. The window should also stay responsive during a transfer while costing less processor time.

Right now comProgressWin builds its Canvas1 label by loading a PNG from a Resources folder next to the application. It scales the pixmap to 66×60 with KeepAspectRatio. If that file is not shipped, the canvas stays empty. Even when it loads, the scaling shrinks or reshapes the picture, and the label centres it vertically. The resources header appears to provide the picture in memory. My plan is to use sensorpyramid601() from there, which returns a QImage pointer. I guard against a null pointer and a null image, convert the image with QPixmap::fromImage, and set the label alignment to left and top so the picture sits in the corner unscaled. The 66×60 geometry then just clips whatever overflows. I am also adding a Canvas1() accessor to the class so a test can check that the label has a pixmap and the right alignment.

serveEvents() currently calls processEvents at most every 20 ms, which is about fifty times a second. I am raising the interval to 50 ms, about twenty times a second. That is still quick enough for the bar and the Cancel button, and it means fewer repaints. The first call still goes through, because lastServed_ starts negative. On the cCom side, the new kWindowPassMicroseconds constant probably paces how often the transfer loop calls into here, and that code still needs a look. A test should cover the throttle: a second call within 50 ms should not process events, and a call after 50 ms should.